Importing a large M3U playlist into the catalogue is slow: playlists with many thousand channels but only a few hundred groups redo the same per-entry work again and again. Also, a new category spelled two ways in one playlist should become one category, not two. The import should be fast on big playlists and give the same catalogue otherwise.

The importer does string-heavy work for every entry. CategoryKey folds the group name and looks it up in categories_, and ReportFor looks up reportIndex_. The seen_ set keys every entry by its category, name and address. Channels live in an unordered_map from folded name to Channel. In the parser, ParseExtInf builds an unordered_map of lower-cased attribute copies per line, although only group-title and tvg-name matter. Because a playlist repeats the same groups across thousands of entries, I want to resolve each raw group once, in a new CategoryOf that caches group to report index in groups_. It applies SafeName, falls back to DefaultCategory, and folds against categories_ with try_emplace. That way the first spelling of a new category also wins, which CategoryKey never handled, since it only consulted catalogue spellings.

I also record in inFile_ whether the category already stood in "Layer1". Channels move to a vector plus channelIndex_, so the constructor keeps only the first of a doubled "Layer2" name and can reserve space. I drop seen_. I still need to check in Add how repeated entries are recognised without it. ParseExtInf should return string_views, keep the first of a repeated attribute, match names case-insensitively and still treat an unclosed quote as ending the line with no title. Tests should pin all of that, plus two spellings of one new category and a doubled "Layer2" name.